The test for an unreadable kept history file writes its bad file before the program starts. The store's path probably depends on the program's name, which is only set at startup, so the file may land elsewhere. The test should exercise the program's real kept file.

In AKeptFileThatCannotBeReadIsSetAsideAndTold, the test asks THistoryStore(6, 49).Path() for the location, creates its directory and writes a line with a main number of 99. Only then does it call StartProgram(). The path is probably built from the application's name and organisation, and those are probably only set once the program is started. If so, the test computes the path too early, writes to a place the program never reads, and could pass or fail for the wrong reason.

My fix is to call StartProgram() first, then compute the path and write the file. The check still works because the history is probably loaded when the window opens, in OpenHistory(), and not at startup; that is worth confirming. I will add a short comment saying the path comes from the program's name. The test must still show MessageForm visible after opening history. That pins down that the bad file was found where the program keeps it, set aside, and reported.